Windows in the programs do not share one font. The settings dialogs use one family list at 11 pixels, while the main contact window uses a different list at 8 points, which scales with screen DPI. Captions can overflow the fixed pixel layouts, and windows look inconsistent. All windows should use the same fixed-pixel font.

Right now the settings code defines its own DialogFont, with MS Sans Serif, Nimbus Sans, Liberation Sans and Arial at 11 pixels, and MakeFixedDialog applies it. TFormGl's file has a separate WindowFont, with a longer family list at point size 8, and applies it to the frame, to each button made by MakeButton, and to the list view. A point size turns into a different pixel height depending on screen DPI, but the layouts are fixed pixel geometry. So on some screens the captions no longer fit the buttons, and the dialogs and main window never quite match.

I plan to write a single platform::WindowFont: Liberation Sans, Arimo, Arial, with the SansSerif style hint, at 11 pixels. Both copies go away. MakeFixedDialog and TFormGl then call the shared one. I'll also add UseWindowFont, which sets it as the application font, and call it from both main functions, so Qt's own message boxes match too. The per-button setFont stays, because a style sheet on the frame would otherwise drop the inherited font. A test should check the family order and that pixelSize is 11 with no point size.